Each benchmark that drives a MainWindow writes out its own full Dialogs subclass just to stub out prompts it never shows. One returns nothing for everything, and another answers every open dialog with a single file. Every time the Dialogs interface gains or changes a method, each of these copies has to be edited by hand. The benchmarks should instead use the one shared test double the tests use, so the interface is stubbed in a single place.

Right now this benchmark file defines NoDialogs in its anonymous namespace. It overrides every Dialogs method: the file and folder pickers, inputText and chooseColour return std::nullopt, message does nothing, and question returns the escape button. BM_OpenFolderInWindow and BM_SwitchFolderMenus each build one and pass it to MainWindow. The ten-megabyte benchmark has a near-identical OneFileDialogs whose only difference is that openFileName returns a fixed path. Both duplicate the whole interface, so any signature change to Dialogs means touching them again. I'll include tests/support/FakeDialogs.h and construct a cofferon::test::FakeDialogs in both benchmarks, moving the "nothing is ever asked of it" note to the declaration. I'm assuming its defaults are the same inert answers; that needs a check so that an unexpected prompt still declines rather than blocking.

I'm reusing the test fake rather than adding a bench-only helper. It avoids yet another copy, and its answer hooks cover the one-file case. In the other benchmark, answerFileName gets set in the constructor body to return the path for every file request. Its callback takes a bool, probably meaning open versus save, and ignores it. That means saves now also get the file, unlike before. Nothing there is expected to save, but it is worth confirming. The benchmark targets must link or include the tests support code, so the build files probably need a look.